Error messages are worded differently depending on where they appear. The window builds its own text for an operating-system error, while the command line can print only a port path and a colon. Opening with no port chosen shows up as a lost-port system error. Both front ends should give the user the same readable text, and "no port chosen" should appear as a plain error with the error icon.

Today `Screen::ShowSystemError` builds its own message. It starts with the lead-in, appends `OsErrorText(error.code)` and, when there is a hint, adds a '\r' and the hint. The engine now fills that hint itself, for example with the refused settings when the driver rejects a configuration. The command line probably needs the same wording. So I want one shared `UserErrorText(OsError)` in serial/error_texts.h, used by the screen, so the window and the CLI cannot drift apart. The screen then includes that header in place of platform/files.h. The lead-in stays in front. I still need to check that the shared function keeps the '\r' separator and leaves it out when the hint is empty, as the current code does.

An empty port setting used to come back as an ENODEV system error. The engine now returns it as a result of its own kind, `ErrorKind::kNoPort`, with its own text and the system-error caption. `ShowResult` currently gives the error icon only to `kBadArgument`, and `kBusy` gets the information icon. A `kNoPort` result would therefore show with no icon at all, so it has to join the error-icon branch. Tests should check the error icon for `kNoPort` and the combined lead-in plus text, both with and without a hint.